Parsing a catalogue page does more work than it needs to. The plain table parse throws away a cut-short check that it still pays to compute on every call. While looking for the next row, the parser also compares every tag it passes against several full strings, even though most tags can be ruled out from their first letters. Large pages should parse faster. Both the parsed events and the incomplete-response detection in page reading must stay exactly as they are.

Right now `readTable` walks the rows and then always runs `isCutShort` over the text. It packs the events and the flag into a `Table`. The public `parseTable(html)` keeps only `.events`, so every call from that path pays for a truncation check it never uses. Only `readPage` wants the flag. So I'm replacing `readTable` with a `parseTable` overload that fills a caller-supplied `RowWalk`, and dropping `Table`. `readPage` then calls `isCutShort(*text, walk)` itself and returns `incompleteResponseError()` as before. The one-argument `parseTable` passes a throwaway walk and skips the check. The error cases, `noTableFound` when `walk.rows` is 0 and `noRowsParsed` when nothing was appended, stay as they were. I prefer the out-parameter to keeping `Table` with the flag computed lazily, because `isCutShort` needs the walk anyway.

The second cost is in `extractTableRows`, in the loop between rows. Each '<' found by `CharScanner` goes through `matchesAt` for "<tr", then "<table", then "</table>". I'll dispatch on the lowered second character first. A 't' followed by 'r' is a row start. Any other 't' only gets the "<table" test. A '/' only gets the "</table>" test, and everything else is skipped. The precedence stays the same: "<tr" wins, as before. "<th", "<td" and "<tbody" fall through harmlessly. I still need to confirm that `lowerAt` lowercases the way `matchesAt` compares, and that it is bounds-checked when a '<' sits at the very end of the text.

Tests should cover uppercase and mixed-case "<TR", "<Table" and "</TABLE>". They should check that "<th…" and "</tr>" between rows don't start a row, and that a page ending in a bare '<' or "<t" works. They should confirm that truncated pages still give the incomplete-response error through `readPage`, and that `parseTable` returns the same event list and errors as before.